The recoil (shoot) panel on the mouse page doesn't respond. Picking a gun or bullet, stepping through bullets, editing values, and the upload, reset, import and export buttons reach the main window and do nothing. They should work, and file problems should show a message to the user.

The main window's route targets handle profiles, lighting and macros, but no entry point exists for the shoot panel's notifications. I plan to add one virtual method to the route-target interface, taking an action enum and an index, rather than ten separate methods. The router can then map each control name to an action, and the mock in the routes test only needs one override that records the action and the index. The implementation finds the mouse device through the page interface and its shoot panel, and does nothing if either is missing or the panel is not ready. After that it dispatches on the action.

Save, Direction, Reset, Import and Export all return a CShootData::Result. I'll add a private helper that turns kNotShootFile and kCopyFailed into their messages, so this header needs the shoot_data include. Upload reports a failure when WriteShootData returns nonzero. Import and Export should do nothing when the user cancels the dialog and the path is empty. Tests should check that each control name routes to the right action with the right index.